Today the dat writer names a game from its one rom line alone. Multi-file archives, such as zipped cart sets, cannot be handled right: only the first member counts, and the archive's rom lines get renamed as if they were the game. Archives should take their good name from all of their members together. Their member rom lines must stay as they are. Members that point to different good names must leave the game untouched and tell the user which names clashed. A damaged archive must be kept as it stands. An archive already named by the software's short name must keep its file name, since the emulator finds it by that name.

At present `GameLines` carries a single `rom_line`, and `PrintGameEntry(game, db)` asks `db.LookupRom` with that line's CRC text and size. It rewrites the rom line's name token to the good token when the line starts with the old one, and records `old_name` and `good_name`. For an archive that is wrong in three ways. The other members are never written. The lookup ignores them. Renaming the rom line would break the member names.

I'll give `GameLines` a vector of further rom lines and have `ToDat` emit them after the first. I'll add an options argument with a default, so existing callers and tests keep working. It holds three things: whether the game is an archive, whether to keep the name outright, and a label for messages. For an archive I'll build CRC and size keys from every rom line, skipping lines whose CRC or size doesn't parse, and ask a new virtual `LookupArchive` on the lookup. The base version asks `LookupCrcInfo` per rom and treats entries with the same first field as one. The software list can override it to match a whole part's dumped roms and return the short name.

If the lookup reports a conflict, the game keeps its name and `problem` lists the quoted names. If the old bare name equals the short name, ignoring case, `good_name` stays empty so no rename is recorded. The existing test initializers need the extra empty vector. Tests should cover these cases:
- members agreeing on one name
- conflicting members
- `keep_name`
- the short-name case
- rom lines left unchanged